The echo stage of the sound DSP runs once per output frame, so it sits on the hot path, and it is slower than it needs to be. For each stereo channel it reads the echo buffer, updates the history, and then runs the full eight-tap FIR filter separately. That means every filter coefficient is read from the register file twice per frame. I want this stage restructured so it does less redundant work per frame. The output samples and the echo buffer contents must stay bit-identical to what the code produces today.

Right now echoAndOutput runs one loop over the two channels. Each pass decodes the little-endian sample at echoPos and stores it into echoHistory at h + c and at h + c + 16, a mirrored copy so indexing backward never wraps. It then sums eight taps, taking each coefficient from regs[0x0F + 16 * k] as a signed byte and multiplying it by echoHistory[h + c + 16 - 2 * k]. After that it feeds the sum into the echo writeback (scaled by regs[0x0D]) and into the main output. The taps do not depend on the channel, so the second pass repeats all eight coefficient loads and sign-extensions. The inner loop is also short and data-dependent in a way the compiler may not unroll on its own.

I'll split the work into three steps. First, a small loop writes both channels' history entries. Next, a single unrolled loop over k reads each coefficient once and accumulates into fir[0] and fir[1], using a pointer newest = echoHistory + h + 16: the left sample sits at newest[-2k] and the right one at newest[1 - 2k]. Those are the same elements the old indexing used. Last, a loop per channel does the writeback and output. Both channels' history has to be stored before the filter reads it, and that order holds because the decode loop runs first. The writeback then overwrites the buffer bytes that were just read, which is fine because the history already holds the decoded values. I'm using pragma GCC unroll 8 rather than writing out the taps by hand, since it keeps the source compact. The `at` pointer in the decode loop now points to const bytes, and a writable one is taken again inside the writeback.

The arithmetic is unchanged: the same products are summed in int32, and the same int64 scaling, rounding and clamp16 follow. A test should render a fixed register and echo configuration and compare the output samples and echo RAM against reference values captured before the change. It should use nonzero coefficients on every tap, negative values, and echoWriteEnabled both on and off.